The X-session test that types "Vortext für Räume" into the pre-text and then saves, reopens and exports it sometimes loses the umlauts on a busy machine. Umlaut typing should be reliable, matching what German users see with their own keyboards.

The test script starts with "waitwin zlv 60" and "wait 3", then types the text in pieces: "type ü" and "type ä" each sit between plain ASCII chunks. The comment I am writing records the cause. Without a German layout on the display, the key tool has no keycode for ü or ä. It binds each umlaut to a spare key only briefly. If the program under test reads the key event after that binding has been removed, the letter never arrives. That is a timing race, so it only shows up under load.

My fix is to load a German layout first. I pipe `setxkbmap -layout de -print` into xkbcomp for "$DISPLAY", wrapped so that a failure or missing tool is ignored ("|| true", output discarded). The umlauts then have real keys of their own, which is also what the actual users have. Adding waits would only narrow the race, not remove it. One thing needs a look: under a de layout the ASCII chunks still have to come out right, since y/z and some symbols move. Probably the key tool resolves keysyms per layout, but the screenshots and the exported plain text should confirm "für" and "Räume" arrive intact.